Several test sources, the Pelmet node tests among them, do not follow the project's clang-format style. Some lines run past the column limit, and some short anonymous struct declarations are split across lines where the formatter would keep them on one. Elsewhere there are misaligned trailing comments and unindented access specifiers. Please bring these files into agreement with the formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

The Pelmet tests are correct, but their layout is not what clang-format produces. The EXPECT_EQ comparing processError(symmetricOutput, {&m_settings}) with the "Symmetricity of outpuput variable does not match." message runs past the column limit. The cases initializer in FuzzyInputsSelectTheFuzzyMethods, which lists five row/method pairs, is also too long. In UnusableOutputIntervalIsReported, the anonymous struct holding low and high is split over three lines, and the formatter would keep that short declaration on one line. The same drift shows up in the Levels, Corvina and Tambour tests, the expression-builder header (access specifiers, comment columns), the defuzzification and rule-base tests, and the assertion macro's continuation backslashes.

I will run the formatter rather than hand-edit. Its output is what a check compares against, so hand wrapping could fix one length violation and still disagree elsewhere. I leave the typo "outpuput" in the expected message exactly as it is, because the test compares it to the text the code produces. The wrapping only breaks the statement across lines, and the string literal itself stays whole. Struct members, case values, operands and macro bodies must stay the same token for token. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.